`fazolt eval` makes every module call for a CSV input one after another in a single process, so a large input file takes as long as all its blocks added together, even on a machine with idle cores. Users want a `--jobs N` option that spreads those calls over several worker processes. The results must be indistinguishable from a normal run: the same CSV on standard output, the same warnings and summary, the same first error and exit status, and the same progress bar. A JSON input or `--format json` has no block stream to split.

Today runEval loads the system, builds the diagnostics argument (from the options or from the --diagnostics file), and opens a CsvReader. It then loops: it reads up to blockRows rows (default 8192), calls system.call with the block matrix and the diagnostics, prints the warnings, writes the CSV rows and advances the progress bar. An error stops the loop with EXIT_EVALUATION_ERROR. Every call waits for the one before it, and I have no reason to think the module state can be shared across threads. Separate processes, each loading its own module, are therefore the natural unit of parallelism.

The plan is a runEvalJobs function next to runEval, backed by a WorkerPool. I fork the pool before the parent loads the system. That way each worker starts from a small, single-threaded image and owns its own module state. Each worker then runs a block evaluator that mirrors runEval's call-and-format step: it loads the system itself, makes the call, collects the warnings by identifier and message, and appends the CSV rows. For the diagnostics, the parent resolves the setup once and sends it as text. The text is "F" plus the file contents when a file is given, or just "O", meaning the worker builds the argument from the options. The parent also parses or builds the argument itself before start. A bad diagnostics file then reports exactly as it would in one process, and workers never reread the file. If setup still fails in a worker, for example because a file changed in between, that error becomes the error of every block it is given.

Keeping the output identical is the main constraint. The parent reads ahead only while pool->canSubmit() allows, so memory stays bounded. It takes results strictly in submission order through pool->next(). Warnings, the header (when system.hasNames()), the CSV text and the first error therefore come out in one-process order. I keep a deque of bytesRead per in-flight block, so the progress bar moves as results are written, not as input is read. Warnings cross the socket without arguments, so I still need to check that WarningPrinter prints them exactly as runEval does.

Several edge cases need care. An empty file must still produce one call, as runEval does, so a zero-row read stops submitting only once numCalls > 0. When a block comes back short, reading stops. A read error is held until every earlier block has been written, because one process would have written those blocks first. When standard output fails, I clear any pending read error, because a single process would have stopped reading at that point. The final flush check prints the fazolt:io:WriteFailed message. A failure to start the pool (fazolt:jobs:CannotStart) and a dead worker (fazolt:jobs:WorkerStopped) travel as ordinary HostErrors.

The CLI gets --jobs with a range of 1 to 256. The callback rejects --format json with more than one job as a validation error. It also routes a .json INPUTS, which is a single call, to runEval. The help text explains this, and the new jobs.h/jobs.cpp handle the framing and the pool. I add deque and memory includes for the read-ahead queue and the shared worker state.

Tests should compare `--jobs 1` and `--jobs 2` (or more, with a small --block-rows) byte for byte on stdout, stderr and exit status. The cases are a multi-block file, a file with no rows, a file that raises warnings in several blocks, an input error in a middle block, a malformed row after good blocks, a diagnostics file, and a system with output names. Two more checks: --format json with --jobs 2 must be a usage error, and a .json input with --jobs 2 must behave like one process.